The command line can already print race cards, but it has no way to test a betting theory against recorded history. It also has no way to bring in outside number data for such tests. I want two new commands, `rfpro theory` and `rfpro numbers`, registered in the same command table as the others. They should carry their own usage text and reject bad input with a usage message and exit code 2. Separately, `rfpro print --pdf -` should write the PDF to standard output, and its usage text should say so. That makes the PDF easy to pipe.

The app's command table test checks a fixed set of names: import, show, horse, login, odds, payouts, history and print. For each name it asserts that FindCommand returns an entry and that the entry has its own usage. A second, table-driven test feeds argument lists to the runner and compares the exit code and the text written against an expected usage or message. I am adding theory and numbers to the table, and the print usage is gaining a line, so both tests have to follow.

The print misuse text is kept as a fixed string in the command table. The test holds its own copy, printUsage, and compares against it. I am adding a third line, "FILE - writes the PDF to standard output", to the misuseText, so the test's copy needs the same line or every print-misuse row will fail. I am keeping the literal copy rather than deriving the expected text from CommandUsage. The literal is what pins the wording a user actually sees.

For theory, the ACTION argument is required and NAME is declared optional through the new optional flag on CommandArgument. A bare `theory` with no arguments should therefore fail with exit code 2 and the table's generated usage. The test can compare against CommandUsage(*FindCommand("theory")), so it does not have to restate every option.

Numbers works differently. It takes ACTION and FILE, and RunNumbers passes them on to theory::RunNumbersCommand. So `numbers import` with no file probably gets past the table and is rejected further in, with its own Japanese message. That message is "rfpro numbers: 使い方は rfpro numbers import FILE です。" and the exit code should be 2. The test should pin that exact text and code. Both new commands open their stores themselves through UseFolders, so these misuse rows should fail before any database is touched, and they need no --app-dir. Adding both names to the dispatch list also checks that each one has a non-empty usage of its own.